The test helper that splits input can stand in for a pipe or a re-readable file, but a re-readable file always tells its size in advance. Tests need to cover a file whose size is not known up front, for example one that grew after it was opened. That path should show the same results as a file of known size.

Today `split` builds its `StringSource` from the piece size and whether the source can be read again, and it passes nothing else. The source is gaining a way to report `expected_size()`. It gives `text_.size()` only when the source can be read again and its size is marked known, and 0 otherwise. I want `SplitOptions` to carry a matching `size_known` field that defaults to true, so the existing callers keep the current behaviour. `split` then passes the field on as the new constructor argument. I am adding it as a defaulted member after `max_spans` rather than as a separate helper, so the aggregate initialisers already in the tests keep compiling.

Since the field comes after `max_spans`, a test that wants an unknown size has to spell out `max_spans` (1024, the default) before `size_known`. The UTF-16 long-file test should run both with and without a known size. With pipe-sized pieces too, the writer then starts from the start in one case and partway through in the other. Both runs should give the twin's outcome. The fuzzer should also vary this through its first byte.